The engine options for a run are assembled inside the main window. That covers the output format and colour space, the gradient stops with any extra stops, the fit limit and the contrast background, and the code reads the colour fields' widgets directly. None of this can be unit-tested without the GUI. The stop ordering in particular is easy to get wrong: extra stops go after the first colour and after the middle one when three colours are in use, and before the last. I want this assembly to be testable on its own, with the window's behaviour unchanged.

Today MainWindow::OutputSettings builds an engine::OutputOptions by hand. It parses Format and Space through two file-local helpers, FormatOf and SpaceOf, which fall back to Font and Rgb. When ExtraStops is non-empty it reads txtCfor, then txtCmid if h_ColorCount is 3, then each extra stop, then txtClat, all through engine::ReadColorText. It copies Fit when present. When engine::IsSet(Contrast) holds, it reads txtBack as the contrast background. Because the logic pulls text straight from QLineEdit widgets, a test would need a live window.

I plan to move this into the settings layer as a free function. It takes the OutputSettings, the TagOptions and a small struct of the four colour texts as u16string_views. The window then just converts the four fields with ToU16 and passes them in. I prefer this to keeping the logic in the window behind a fake-widget seam: the settings code already owns OutputSettings, and plain strings are the simplest input. The format and space names are ASCII, so a byte-wise narrowing to std::string is enough, the same as before. The settings header now needs the engine's output_format and tag_options headers.

The edge cases to keep are these. With no extra stops the stops vector stays empty, and the header comment for the new function says the engine then reads the colour fields itself. The middle colour is included only when h_ColorCount is exactly 3. The colour texts must still be read leniently by ReadColorText, so odd inputs such as "F" or "GG" keep producing what they produced before. Contrast turns on only through IsSet, so a value of 2 must not enable it.

The tests should pin down several things. Default settings with three colours must give a default OutputOptions. The stop order must be checked with both two and three colours. One case should show the lenient reading giving {15, 0, 15} for "F" as the first colour. Format "wiki", space "oklab", fit 640 and contrast 1 must carry through, with the background read from its text. Finally, Contrast = 2 must leave contrastBackground unset.